When the fit is handed the largest pair list that find_paires can produce (100000 pairs), it should rank only the cap's worth of pairs and read no further. It should still find the true transform, whether or not an initial guess is given. Today nothing checks this, so a regression at the largest input would go unnoticed.

find_paires holds at most 100000 pairs, and the fit ranks pairs by their dist value and works from the best ones, up to a match cap taken from AlignmentContext::match_cap_for for the frame size. That path is not exercised at the largest list the fit can be given. I am not sure that ranking a capped subset of a full-size list stays within bounds, or that it still picks out the good pairs. I still need to read the ranking code to confirm exactly how it caps.

The test builds kMaxHeldPairs pairs with make_pairs at a 0.3 outlier share. It gives every 160th pair a dist of 0.5 and all the rest 1.5, so a sparse set spread over the frame ranks first. Then it fits with a context sized by match_cap_for(kW, kH), both without an initial guess and with kTruth as the guess. It should check that the error is non-negative in both runs and that the corner error against kTruth stays under 0.5 pixels, so the capped ranking still recovers the true transform.